Step results are passed around as bare ints today, and readers have to know that 1 means not found and 12 means only part of a line. The failure hint and the check rows should carry the installer's step outcome as a named kind instead. That way callers can't mix up codes, and the comments can say what each outcome means.

The header declares FailureHint with an int code, and the comment talks about the installer's codes 1 and 12. The implementation turns that int into a StepCode comparison through modcommon::IsCode. Around it, FindWholeLines and SpliceLines return int codes built from MessageNumber. CheckRow packs three things into one int: 0 for ok, an error code, and -1 for an unreadable file. The whole pipeline speaks numbers, even though a StepCode type already exists in mod_common. I want FailureHint to take modcommon::StepCode directly, which also means including that header here. The PartOfLine test then becomes a plain equality check, and the doc comment can name NotFound and PartOfLine.

Doing this one function at a time would leave conversions at every boundary. So StepResult, PlanStepFailure, CheckRow and the whole-line search variants all move to StepCode together. CheckRow's -1 "unreadable" value has no StepCode counterpart, so it becomes a separate bool. An Installed() helper checks both the bool and the code. Tests should pin down that the reference search in the fuzzer returns the same NotFound/PartOfLine kinds as FindWholeLines, and that FailureHint still quotes the partial line when given PartOfLine.